The auto-play interval handling lives in the real reading-word code, and a test sets theApp.m_nAutoPlayTime for it. Meanwhile "MN_OPEN_URL_WINDOW" splits across two separate web-dialog seams chosen by reader type, and neither returns the dialog's result. Treat the auto-play clip as an option seam beside the dialogs. Let one web-dialog seam pick the dialog and report its result, so the dispatch stays simple and the seams are consistent.

Right now fnSetAutoPlayTime sits in the reading-word code. It checks theApp.m_nAutoPlayTime against 1, 3, 5, 10, 15, 20 and 30 and plays a "SetAutoPlayTime_" clip through fnPlayReaderClip. For "MN_OPEN_URL_WINDOW" the dispatcher calls fnRunOpenUrlWindow for the MagLoader reader and fnRunLibrarySearchWindow otherwise. Both are void stubs in the pending file. I want fnSetAutoPlayTime to be a seam next to the dialogs, stubbed empty in the pending file and declared in the header's seam block. Its implementation moves out of the reading-word source. The ReaderCommands test then no longer needs to set m_nAutoPlayTime to 10, so that line goes.

For the web dialogs I merge the two stubs into one, fnOpenUrlWindow(address, search), returning intptr_t. The stub returns IDCANCEL. The dispatcher passes !magLoader as `search`, which keeps the same choice between CqOpenUrlWindowDlg and CqLibrarySearchDlg, and it ignores the result. Returning the result keeps the seam usable by other callers. Tests should still show that the command is handled (non-zero) for both readers.